The level-bar painting code works out its own layout inline: how many ladder segments fit at the current editor width, where each segment sits, and where the RMS readout box goes above or below the bar. The ladder numbers also live in the meter maths, where they do not belong. Other chrome, such as the show-RMS eyes, depends on those same boxes. Parameter values are read with raw atomic loads repeated in several places. The on-screen layout should be defined in one testable place that all painters share, and parameter reads and writes should follow one consistent style. Nothing on screen should change.

Today `paintSegmentLadder` asks `meters::segmentCount` for the number of segments. That function uses the full count above an editor width of 713 px and otherwise scales by width times 1/714. Each segment's x comes from `meters::segmentX (i, n, minX, width)`, which spreads the segments from `minX` to `minX + width` with a 6 px `segmentSide`, and sets the gap to zero when there are fewer than two. `paintRmsReadout` places its box at `minX + 3`. The box's y is `barY - rmsBoxHeight` for the left bar and `barY + 4` for the right. This is pixel layout mixed into animation maths and painter bodies. The eye switch, the grid preview and the sidebar columns each carry their own copies of similar numbers, so nothing can check that they agree.

I want the shared display geometry header to own all of this. The painters will describe a meter with a small `MeterGeometry` value taken from the frame's `minX`, `maxRight` and `barY`. They will then ask `display::meterSegmentCount`, `display::meterSegmentX (meter, n, i)` and `display::rmsTextBoxLeft/Right (meter, textWidth)` for positions. After that, `segmentCount`, `segmentX`, `narrowWidthScale`, `fullLadderWidth` and `segmentSide` can leave the meter maths files entirely. I could add thin wrappers in the meter maths instead, but that keeps layout in the wrong layer, and the eye layout already wants the RMS boxes from the geometry side. So I am moving the definitions, not the call sites.

One point needs care. The old `segmentX` took `minX` and `width` directly, while the new call only gets the meter description. So the geometry must derive the span from `maxRight - minX`. I still need to confirm that the `width` used in `paintSegmentLadder` is exactly that, or the segments will shift. `litX` still uses the local `minX` and `width` for `fractionForDb`, so the nearest-segment search only stays right if both spans match. The RMS box also still needs a `boxY` integer for the later drawing. I will take it as `static_cast<int> (box.getY())`, which equals the old value as long as `barY` and `rmsBoxHeight` are integers. `boxX` stays computed locally, and I should check that the geometry's x agrees with `minX + 3`.

For parameters, I will build a `draxlin::ParameterAccess` over `valueTreeState` and call `number (id)` instead of `getRawParameterValue (id)->load()`. The offset sum for the peak text must keep the same terms: the left or right amp offset, plus `shown`, plus the stereo offset. The scope peak markers, the picker hue and the show-RMS toggle's write should move to the same accessor in the same pass. Otherwise the style stays split. The toggle uses `set`, and the eye bounds come straight from `geometry::showRmsEyes`.

Edge cases to respect:
- Very narrow editors must still return at least one segment, matching the old `std::max (1, ...)`.
- With one segment, the gap is zero, so the only segment sits at `minX`.
- The count switches to full scale strictly above 713 px, not at it.
- Left and right boxes must keep their asymmetric offsets from `barY`.

Tests should pin down several behaviours:
- The segment count at 713 and 714 px, the full count of 63 from 714 px up, and the floor of one at tiny widths.
- The first segment sits at `minX`, the last at the right end of the span, and spacing is even between them.
- A single segment sits at `minX`.
- The left and right RMS boxes match the old y formulas and the `textWidth` and `rmsBoxHeight` sizes.
- The accessor returns the same values the raw loads did.